A writer that dies between writing a row and updating the header leaves a table whose header undercounts its rows, and sometimes leaves a partial row at the end. Opening with count repair fixes the count only in memory, so other programs and other stations still see the wrong count on disk. Opening with repair, when the table may be written, should make the file itself consistent.

Today, when an open repairs the count (countRepair or the autoFixRecCount setting), it sets the block's recCount from the file size, but the header still holds the old count. A trailing partial row is also left in place. I want one routine, declared beside WriteTailUnderAppendLock, that settles the end of the table. It counts the whole rows from the file size, cuts off any bytes that make less than a row, writes a single end-of-file byte, and rewrites the header. If the header already matches and the end mark is in place, it writes nothing, so the date is kept. Cutting the partial row does no harm, because a row is written in one write and only reported after that write.

The open calls it only when the file has more rows than the header counts, only when the mode allows writing, and never for dBase II tables. In shared use it tries the append lock once. If another station holds that lock, a live appender owns those rows, so the open leaves the file alone. The call must not disturb lastError or the error trap. The repair-and-reindex path should call the same routine under the append lock. The test has to pin down that shared and exclusive opens get the count on disk and the cut row removed, and that read-only opens, opens that find the lock held, and opens with repair off leave the file byte-for-byte unchanged.